When I enter an address in the book editor, the postal data the program already holds is used only to warn me afterwards that a postcode and an address don't match. It does nothing to spare me the typing. I want two things. Typing a complete postcode should fill in the prefecture, city and street when those are still empty, without touching anything I typed myself, and one undo should take all of them back. An entry that has an address but no postcode should be offered its postcode, so I can accept it with one click. The editor should also say which postal data it is using.

Today the editor uses the postal table only to check postcodes. checkPostcode compares a postcode with the address. When they disagree, it builds a PostcodeWarning and fills its suggestions with its own loop over table.find(address), skipping duplicates and stopping at kMostSuggested. The postcode field in the form is a plain line edit wrapped by withProblem. Nothing reacts while the user types in it, and nothing works in the other direction, from address to postcode. The table is already at hand through window_->postcodes(). The gap is in the editor, not in the data.

I'll add a small postcode module with two functions. addressFills returns one fill per area of a full postcode: prefecture, city, street and company name. It returns nothing for a partial code such as "100-000" or one that isn't in the table. postcodesForAddress returns the postcodes that match an address. The checker's suggestion loop then becomes a call to postcodesForAddress with kMostSuggested, so the check and the offer share one lookup instead of keeping two copies. In the editor, the postcode field's textEdited signal goes to fillFromPostcode. I use textEdited rather than textChanged because only the user's own typing should trigger a fill. Even so, I'll return early while showing_ is set, when there is no table, or when no entry is selected.

On edge cases: if none of the three address parts is empty, the fill does nothing. Otherwise only the empty parts are written, so a city the user already typed stays as it is. The postal data can give one postcode several towns. In that case the user should choose, probably from a QMenu that lists each area. All the writes need to go into a single undo step, likely a macro on the undo stack. For the offer, a hidden QPushButton sits next to the postcode field. offerPostcode runs from showEntry and shows the button only when the postcode is empty and the address matches a postcode. The button keeps that postcode as a property. Clicking it goes through editField, so the change can be undone, and then calls showEntry again, which hides the button.

A postalData_ label under the card problem tells which data is in use: the table's date, its path, or the error from loading it. The text comes from card::messages::postcodeData, so the wording sits with the other messages.

The editor test uses three entries. The first is empty: typing "100-0001" fills 東京都, 千代田区 and 千代田, the street field shows the new text, and one undo clears all three while the typed postcode stays. The second already has 港区 as its city: "1000001" keeps 港区 and fills only the street. The third has a full address and no postcode: its offer button is visible, reads "〒060-0042 を入れる", and after a click sets the postcode and hides itself. The postal-data label starts with "郵便番号のデータ". The postcode tests pin down addressFills for full, partial and unknown codes, a code shared by two towns, and postcodesForAddress with full-width digits.